Since stations began retrying a failed step, the line analysis reads the result records wrongly. A unit that fails a step and then passes it on the retry still counts as failing first pass. A unit whose retry has a later timestamp may be treated as something other than the same run. What is wanted is that a unit's step counts by its last attempt, for both the local result files and the shared store. Every attempt must still count as a measurement in the step figures, and every failed attempt as a failure in the step counts and the Pareto. Older records, which carry no attempt number, must keep counting as they do today.

Records now carry an Attempt field. The yield figures probably still treat each record as its own verdict, so one failed record sinks the unit. That makes first-pass and final yield look worse whenever a station retries a step. Meanwhile the step statistics should go on seeing every attempt. A retried measurement is still a measurement, and a failed attempt is still a real failure of that step. So the rule splits in two: verdicts per unit go by the last attempt of each step, while counts and figures per step take every record.

I want one shared fixture that both backends can be checked against. That means the local-file test and the shared-store test use the same records and the same expectations. It also keeps the SQLite path and the server path from drifting apart. The shared-store test already loads its records in one place, so I can add the retry runs next to the existing fixture runs. Its new case then needs only a filter and a checker. I keep the retry records under their own scheme digest, R1, and give them their own filter. That way they do not change what the existing fixture analysis expects, and the new data cannot disturb the old checks.

The runs have to cover the cases that matter. SN5 fails attempt 1 of the 5.0 V step and passes attempt 2, and it passes the 3.3 V step. It should count as passing first pass. SN6 fails both attempts, so it fails. SN7 has a single step tried twice, each attempt with its own timestamp five seconds apart. This checks that a later stamp does not split the unit into two runs and still counts as a pass. SN8 has two records of the same step with no attempt number, like records written before retries existed. Both of its records must count, so its failed record makes the unit fail. That gives 4 units, 2 passing first pass, 2 passing final yield, and all of them on one day in the by-day series.

For the step figures, the 5.0 V step should report all eight actual values as its count and five failures: 5.2, 5.3, 5.25, 5.15 and SN8's 5.3. The 3.3 V step has no failures. The Pareto has a single entry with those five failures. I expect the 5.0 V step to come second in the step list, since its set voltage text sorts after "3.3000", so the test checks its setVoltage before reading it. The existing pythonFigures helper gives the mean, sigma and Cpk for the eight values against the 5.1 / 4.9 window, and I compare those within 1e-9. That check confirms the retried values actually went into the statistics and were not dropped.

The header comment on StepFigures::failures should say that every attempt counts, so the split between unit verdicts and step figures is written down in one place. The analytics code itself must then group records by unit and step to find each step's last attempt. A blank attempt has to be handled as "each record stands on its own", so that legacy records are not collapsed into one.

For building the records, the fixture reuses the existing step helper and sets Attempt afterwards. It picks the 5.1 / 4.9 limits for the 5.0 V step and 3.4 / 3.2 for the 3.3 V step, so that every verdict in the fixture agrees with its value and the window.